Converting an RGB or RGBA image to RGBA8888 currently allocates a second full-size buffer, copies every pixel into it and then frees the original. For RGBA input the copy does nothing useful, because the bytes are already in R, G, B, A order. For RGB input, peak memory is the old and new buffers together, and the per-pixel loop is slow on large images. Both conversions should produce the same bytes as now while using less memory and time, and on x86 the RGB case should be faster. If memory cannot be obtained, the image must stay exactly as it was.

Today all three converters get their output from `nl_newRGBA`, which mallocs width × height × 4 bytes (1 byte when there are no pixels). The RGB converter then calls `nl_storePixel` for each pixel with alpha 255, and the RGBA converter simply memcpys n × 4 bytes across. Both then free the old data and swap in the new pointer. `nl_storePixel` builds A<<24 | B<<16 | G<<8 | R and stores it little-endian, so the output is R, G, B, A in memory. RGBA input already has that byte order. Its fresh buffer and copy are pure overhead, so I make that converter just validate its arguments and return 0, leaving the buffer as it is.

For RGB the output is larger than the input, so a second buffer is not needed. I can `realloc` `image->data` up to n × 4 bytes and widen the pixels in place. If realloc fails the old block is untouched, so returning -1 before assigning anything keeps the image unchanged, as today. Pixel i reads bytes 3i..3i+2 and writes 4i..4i+3. Because 4i ≥ 3i, working from the last pixel down never overwrites bytes of a lower pixel that have not yet been read. The write can overlap the pixel's own input, though: pixel 0 reads and writes the same bytes. So the scalar loop must copy r, g and b into locals before calling `nl_storePixel`. That is easy to get wrong.

On x86 I add an SSSE3 path. One 16-byte load and one `_mm_shuffle_epi8` spread four RGB pixels into four RGBA slots, and OR-ing with 0xff000000 per lane supplies the alpha. A group at pixel j reads 3j..3j+15 and writes 4j..4j+15. The load takes four bytes past the group's twelve, but those belong to pixels already converted or, for the first group, lie past the last pixel inside the grown buffer, and the shuffle ignores them. I still need to confirm that each store stays clear of the bytes the next lower group and the scalar tail will read. The next group reads up to 3j+3 and lower pixels end at 3j−1, while the store begins at 4j. That holds once j is large enough. The loop runs only while at least 16 pixels remain, so j never drops below 12, and the scalar loop finishes whatever pixels are left below that point.

SSSE3 is not part of the x86-64 baseline, so I cannot use a compile-time macro guard. I put `__attribute__((target("ssse3")))` on the helper and choose it at run time with `__builtin_cpu_supports`. The include and helper sit under `__x86_64__`/`__i386__` so that other targets build only the scalar loop. Reading from the end also keeps the SIMD loop and the scalar tail working in the same direction, so handing over between them is just passing back the index where the SIMD loop stopped.

After this, `nl_newRGBA` has only one caller, the palette converter. That converter really does need a separate buffer, since it reads 16-bit palette entries through indices. I inline the allocation there and drop the helper, and reword the comment so it covers a grown buffer as well as a new one. Callers should probably be checked for any that keep the old `image->data` pointer across a conversion. The old code already freed that pointer, though, so nothing valid should depend on it.

Tests should compare RGB conversion against a simple reference for pixel counts of 0, 1, and values around the cutoff, such as 15, 16 and 17, plus a large count that is not a multiple of four. They should check that every alpha byte is 255, and run both with and without SSSE3 so the two paths agree. RGBA conversion should return 0 and leave the pointer and bytes unchanged. A null image or null data should still return -1.